The command-line tool's confirmation prompt is never exercised as a real user meets it. The existing tests cover the non-interactive paths, but nothing checks what happens when someone runs a destructive command such as removing an item from the shared stash file at an actual terminal. It must ask the question in Chinese, and only an affirmative answer ("y" or "是") may change the file. "n" or just pressing Enter must leave it untouched and exit non-zero. A regression here would silently destroy or keep data, so it should be pinned down.

The test class already has cases for refusals, for writing no other file, and for help and version. The helpers Cli, WriteBytes, ReadAll, Stash, OneRuneStash and EmptyStash exist, so I can seed the shared stash with one rune and compare bytes afterwards. Cli probably runs the binary with pipes, so stdin is not a terminal. The program presumably detects that and takes the non-interactive route, which means the interactive question-and-answer path is never reached by any test.

To get a real terminal I run the binary under script(1) with -qec, passing the command string and /dev/null as the typescript. -e propagates the child's exit status, so exitCode reflects the CLI's own status. I would rather do this than fake a pty in-process, because that would need platform code. I set XDG_DATA_HOME to m_data and the working directory to m_dir, the same as the other cases, so "remove shared.vlk 0" resolves to Stash(). The answer is written to script's stdin, which forwards it to the pty. The generous 60-second wait allows for slow CI.

It is a data-driven test with four rows. "y" and "是" both lead to status 0 and an empty stash. "n" and a bare newline both lead to status 1 with the stash byte-identical. The bare newline pins down that the default is no. I also assert that the output captured from the terminal contains the exact prompt "从共享仓库文件中删除格子 X 0, Y 0 的这件物品？", so the question really was shown before it was read. It needs a check that script exists on the CI images and that the VARNOK_CLI macro expands to a path with no spaces, since it is passed through a shell command string.